The report benchmark is out of step with the other benchmarks. The others now fail a figure that runs too far above its floor, except at the medium school. This one checks only the time limit, so a regression in the ratio goes unnoticed here.

Its comparisons are also all labelled "literal form", but only the conflict list and the full re-check mark day names. The fixed-lesson and not-available lists use a find-first or a query per entry.

The table's two comparison columns stand empty on every scaled run. I want this benchmark to judge ratios the way the others do, and to describe each comparison accurately.

Right now `timed` runs an action, its floor and, where `withLiteral` holds (scale 1 only), the "literal" variant, in interleaved rounds. `report` prints one wide row with literal ms and a speed-up range when that variant ran, and dashes when it did not. The pass/fail it returns is just `t.ms <= limitMs`. The ratio to the floor is printed but never judged. The bench_basic, bench_stats and bench_slots benches are moving to a shared goal, with `withinFloorGoal`, a `floorGoalMark` suffix, and `judgeRatios(!size.medium)` so the medium school's tiny floors don't decide it. This file should follow the same rule by including `floors.h` and calling `judgeRatios(!size.medium)` in `main`.

The naming is the other problem. The header comment says the literal form marks the lesson's day with "%" around each re-test. That is true of `literalRetest`, `literalConflictList` and `literalRecheck`. It is not true of `literalUnplacedFixed`, which does a find-first per fixed lesson, or of `literalUnavailable`, which runs a query per period. I'll call the family "entry by entry" (`withEntryByEntry`, `byEntryMs`, `byEntryScale`). Each function gets named for what it actually does: `markingRetest`, `conflictListByMarking`, `unplacedFixedByFindFirst`, `unavailableByQueryEach`, `recheckByMarking`. The top comment will say that only the re-check and the conflict list's re-tests mark, while the other two lists read in name order with a find-first or a query per entry.

For the table, I could keep the wide row and just add the goal mark. But the two comparison columns are empty whenever scale isn't 1, and they mix a second measurement into the row being judged. Instead, `report` will print the judged row as operation, median, floor, ratio and limit, then the " SLOW" and goal marks. When `byEntryMs >= 0`, it adds a second row naming the entry-by-entry form in words and giving its ms and "ours N (lo–hi)× faster". That second row is never judged. The hundredfold check on the re-check stays where it is, still reading `recheck.speedUp`. Each call site passes a short description, and the printed wording in `main` moves from "literal form" to "marking re-check" or "entry-by-entry forms".

Two local helpers should go. `removeConflicts` is still called in `main`, so it needs to come from a shared place, probably `floors.h`. `recheckFloor` becomes `recheckReads`, which is also probably shared so that other benches time the same floor for the re-check. I need to confirm that `recheckReads` still takes the snapshot and reads pn and rm as the local floor did, otherwise the ratio's meaning changes.

On the edge cases: when `floorMs` is 0 the ratio is 0, so `withinFloorGoal(0)` needs a look to confirm it counts as within the goal. At scale above 1 no entry-by-entry form runs, `byEntryMs` stays -1, and only one row prints. The re-check's entry-by-entry time is scaled by `lessons / part` with `part = min(lessons, 400)`, and the scale is 0 when `part` is 0. At the medium school ratios are printed but not judged.

A run should pin down three things. The large school should fail `fast` when a ratio exceeds the goal, while the medium school should not. The second rows should appear only at scale 1. "same answers as the entry-by-entry forms" and "no day name left marked" should both still read yes.